The audio module's file-scope flag that records whether the sound device is open is named `open`. That name is also the POSIX `open()` function, so any header that declares it, even indirectly, probably turns this into a conflicting declaration and breaks the build on some platforms. It also reads ambiguously next to AudioOpen and AudioClose. The flag needs a name that cannot collide and says what it tracks, with no change in audio behaviour.

Today a static bool called `open` is set true at the end of a successful AudioOpen and false at the end of AudioClose. AudioClose, AudioFrame and AudioActive read it. It is a plain global in the file's own scope, so it shares its name with the C library's `open()`. If `<fcntl.h>` or a header that pulls it in, possibly through SDL, ends up in this translation unit, the compiler sees a function and then a variable of the same name. That is probably an error on POSIX toolchains and maybe fine elsewhere, which would mean a build that breaks on one platform and not another. Even where it compiles, a bare `open` next to AudioOpen is easy to misread as a call or as some other state.

The fix I want is a rename and nothing else. I'll use `deviceOpen`, since the flag guards the device session: the post-mix hook, the chunks and the audio subsystem. Wrapping it in a namespace would also avoid the clash, but the file already relies on `static` for internal linkage, and a clearer name fixes the readability problem as well. Every use has to change together: the assignment in AudioOpen, the early return and reset in AudioClose, the guard in AudioFrame (which still drains the event queue before checking), and AudioActive. Nothing outside the file should name a static, but I'll still search the project for stray uses. A test only needs to pin down that the file builds on POSIX toolchains, and that AudioActive still reports false before open, true after, and false again after close.